Only the UART-style and basic bus decoders can report what they decode as structured events today. Serial Sync, pulse width, parallel bus, 1-Wire, Manchester, Bi-Phase, CAN and VAN still write their text and sample remarks directly, so a recorded run holds nothing for them. These decoders should report their words, pulses, frame fields and line-code errors as events, and their text output must stay exactly as it is now. That gives every decoder one data model that tools and tests can check, in place of scraping printed text.

The shared event vocabulary only has kinds for bus conditions, bits, bytes, memory reads and writes, asynchronous characters and gaps. Its flags cover NACK, parity, framing and break. That is enough for I2C and UART-style decoders. It cannot describe a Serial Sync word that may be up to 32 bits wide and come on either DI or DO. It also cannot describe a pulse-width period, a 1-Wire reset or presence, a Manchester violation, or a CAN or VAN frame broken into SOF, identifier, SRR, IDE, RTR, control, CRC, delimiter, ACK and end of frame. So these decoders still format their output inline.

I want each decoder to emit events and a formatter to turn them into the same text they write now, so the enum needs the missing kinds. I am adding a plain Word kind and not stretching Byte, because Byte's aux means a label position and its width assumptions do not fit. Word carries `bits` from 1 to 32, and `row` tells DI (0) from DO (1). Pulse covers one rise-to-rise period: value is the bit it stands for and aux is where the high part ends. Command is a 1-Wire ROM or function command and has the same layout as Byte. Crc stores the received CRC in value and the computed one in aux, so a viewer can show both. Identifier uses aux 1 for the second part of an extended ID. I am appending all the new kinds before Count so the existing values keep their numbers. The flags grow the same way: kEventCrcError at 16, kEventIncomplete at 32 for fields cut short (bits then holds how many arrived), and kEventCodeBit at 64 for stuff and line-code bits that carry no data. They all still fit the uint8_t flag type.

For Serial Sync, the hex-formatting helpers move into the formatter, and the decoder builds Bit events with aux set to the bit's place. The remark text has to come out the same: when both lines are active, the DI and DO words of one clock run share one line and one remark. The formatter therefore has to hold back the DI word's remark and the end of its line until the DO word arrives.

The tests should record events for Serial Sync on both lines and on DI alone, for pulse width and for parallel bus. They should pin start, end, value, aux, bits and row for each event. Each test should also check that the printed text is identical with recording on and off, and that no events are kept when recording is off.